Selector 9's byte has the wrong sense today: writing 0x01 holds the ISP in reset and 0x00 releases it. The real reset line is active low, so 0x00 should hold the ISP and 0x01 should let it run. Hosts that drive the real line level otherwise leave the ISP stuck or reset it by accident.

The header comment at the top of this file says selector 9 takes 0x01 for on and 0x00 for off. The bridge's Set for kIspReset does the same: it calls module.HoldIspInReset(value == 1). So the byte is read as "assert reset", not as the level of the line. Because the ISP's reset is active low, a host that writes the real level gets the opposite result. The fix is to treat the byte as the line level, with 0 holding the ISP and 1 letting it run, which means HoldIspInReset(value == 0). I'm keeping the value > 1 range check, so 2 still fails with -ERANGE. The comment here needs the new wording so the table of selectors still matches the code.

Every caller that pulses the line has to swap its order to 0 and then 1. That covers the bridge test, the QBI module boot test and the default-board persistence test. The product check's reset pulse should also record {0, 1}. A new test should pin this down: a product check on an ISP that hasn't booted drives the line low and then high, and afterwards the ISP answers with chip id 0x0265.